Every test that replays a script, headless or through the real windows, repeats the same setup: string streams, a fake argc/argv, and a direct call into the script runner. This file's `Replay` does it too. One shared way to replay a script against a prepared game and get its transcript back would keep these tests short and alike.

Today `Replay` registers the screens and the `Probe` screen, then wraps the script in an istringstream and collects output in an ostringstream. In window mode it builds a one-element argv named "pomrin" and calls `RunScriptInWindows`. Otherwise it builds a `Driver` and calls `RunScript`. Several other test files copy this block, and one even keeps a private `RunInWindows`. The headless helper that exists already builds its own fresh game, so this file can't use it: it needs the `Probe` registration and the `Probe` entry.

I'll put the window replay in a shared test header, taking the caller's `App`, the script text and an optional recorder. I'll also give the headless helper an overload that takes an existing `App`, with the fresh-game version calling it. `Replay` then becomes a single choice between the two, and the `qt/front.h` and `script/runner.h` includes go.

The shared helper has to supply argc/argv itself. Qt probably keeps a reference to argc, so its lifetime needs a look. The other test files switch to the same header, and the local copy is deleted. No behaviour should change: the existing comparisons of windows against headless transcripts must still pass byte for byte.